The `sheet` command cannot make a class set. `generate` accepts `--copies N` or `--copies AB` to write several different versions of one sheet, each with its own code, followed by an answer booklet. A teacher working from a saved sheet file with several sections has no way to do the same. `sheet` should accept `--copies` with the same meaning, the same limits and the same format rules as `generate`. Both commands should agree on how the option is described, checked and defaulted, so the two stay consistent.

Today `generate` handles `--copies` entirely on its own. The help text is written out in `generateOptions`. `copiesFrom` reads the value and accepts "AB" in any case, or an integer that `parseInteger` bounds by `core::kFewestCopies` and `core::kMostCopies`. It refuses a format for which `isClassSetFormat` is false, and then refuses `--code` and `--preset`. `jobFrom` then switches answers to `core::AnswerMode::Pages` when the format is pdf and `--answers` was not given. None of this can reach `sheet` without copying it, and copying means two help texts and two sets of rules that will drift apart.

I'll move the parts that belong to every class set into the shared sheet-output code: the option and its help, the value parsing with the format check, and the default booklet. `generate` then calls `addCopiesOption`, `classSetRequestFrom` and `bookletUnlessAsked`, and `sheet` calls the same three. The refusals of `--code` and `--preset` stay in `copiesFrom`, because only `generate` has those options. One trap is that the old function returned early when `--copies` was absent. The shared reader now returns an empty optional in that case, so both remaining checks must test `request` first. Otherwise a plain `generate --code …` would be wrongly refused.

`writeClassSet` also needs more from its callers. A sheet plan has its own title and sections, so `ClassSetRun` gains a default title and a per-row count. `generate` passes an empty title, which the header says is then made from the settings. It also passes `settings.exercisesPerRow` explicitly rather than relying on the struct's default of 4, so a class set keeps the layout the user chose. `sheetOptionsFor` gains a flag that gives any format the page defaults of title and name line, since a class set is composed in every format. It defaults to false, so single sheets behave as before. The header now describes Word as a class-set format too. The booklet default therefore probably needs to cover docx as well as pdf. I'll confirm that in `bookletUnlessAsked` rather than keep the old pdf-only condition at the call site.

I considered leaving the parsing in `generate` and having `sheet` reach into it. But `generate`'s function mixes shared rules with rules specific to `generate`, and the header that both commands already include is the natural home for the shared part.

Tests should check several things:
- `--copies AB`, `ab` and a count inside the bounds are accepted.
- Counts outside the bounds, and other text, are refused with a usage error.
- A format without room for several sheets is refused.
- `generate --copies` together with `--code` or `--preset` is still refused, while `--code` alone still works.
- The booklet follows the sheets unless `--answers` says otherwise.
- A class set's sheets keep the requested per-row count.
- `sheet --copies` on a sectioned file writes every variant under the plan's title.